The stock report's break handling is scattered as magic numbers. Break 7 means "group by validity", 8 means "group by SIF" and 14 means "chamber and address". A hand-written switch maps each break index to its summary query. Adding or reordering a break means hunting down every `== 7` and every `case` across several files, and a missed spot sends a break to the wrong summary query or ordering without any warning. The goal is for each break's behaviour to come from one description of the break, so that the breaks stay consistent as they grow.

Today `consultaResumoDaQuebra` switches on the raw break index and returns an element of `consultasResumo()` by position. Breaks 0–3, 5 and 6 go to the same position, 4, 7 and 8 all share `q[4]`, 9 goes to `q[7]`, 10 to `q[8]`, 15 to `q[9]`, and anything else gives nullptr. `Q_ProdutoBeforeOpen` checks `filtro.Quebra == 7` to decide whether to order by validity date (`P_ORDER_VALIDADECOD` or `P_ORDER_VALIDADEDESC`, chosen by `Ordenacao`) instead of the normal ordering. Both depend on the index positions of two separate lists lining up, which breaks silently when either list moves.

I'll move this onto the shared break table in `quebras_estoque.h`, which the sibling files are also adopting for `agrupaSif` and `porEndereco`. `Q_ProdutoBeforeOpen` will look the break up with `buscarQuebra` and test `agrupaValidade`, and an unknown break falls through to `b.ordenacao()`. `consultaResumoDaQuebra` will find the break's `mestre` name and return the `ConsultaResumo` whose `nome` matches, comparing through `std::string_view` so it doesn't depend on pointer identity. I pick a name match over storing an index in the table because a name survives any reordering of `consultasResumo()`.

Two edge cases need care. An unknown break must still return nullptr. A break whose `mestre` matches no summary query also returns nullptr, and I need to check that this matches the old default for breaks the switch never listed, such as 11–14 and 16. That depends on what `mestre` those entries carry, and I still need to confirm it. A test should check the mapping for every break index against the old switch, including that 4, 7 and 8 all resolve to the same query. It should also check that validity ordering applies only to the validity break and respects `Ordenacao`.